The refusal tests cannot run against a PostgreSQL-backed data server. They only work when the database is a SQLite file. One test drops tables by running the `sqlite3` command-line tool on the database path. Several expected messages are SQLite's own wording: "no such table: tX", and table names that keep their original capitals. On PostgreSQL the tables are never dropped, and the errors read differently ("relation "tx" does not exist", lower-cased names). The same refusal checks should pass on either backend. The expectations should follow whatever the database actually reports, so the suite can vouch for the server on PostgreSQL too.

Right now this refusal file assumes SQLite in two places. The `Refusals` table has an AxQuery case and an AxUpdate case aimed at a nonexistent `tNowhere`. Both expect the answer to mention "tNowhere" spelled exactly that way. `DocumentRefusals.ABuilderFaultIsALogItemUnderTheDocumentRoot` builds a shell command around `sqlite3 '<path>' 'DROP TABLE ...'`, asserts that `std::system` returns 0, and then expects four endpoints to answer with "Erreur interne : no such table: <table>" under their document roots. Against PostgreSQL, the database path probably isn't a file the `sqlite3` tool can open, so the drop fails before anything is tested. Even if the drop worked, PostgreSQL folds unquoted identifiers to lower case and words the missing-table error as `relation "x" does not exist`.

For the drop, I'll use the helper other tests are moving to: `ExecuteStatements` from the database-file support header. The identifier tests already call it to write straight into the database. Keeping a shell-out with a branch per backend would put the choice of backend in every test, while the helper already knows how to reach either one. I'm also dropping the trailing semicolon after the last statement. A lone trailing empty statement is harmless to `sqlite3`, but I'd rather not depend on how the helper handles one. The ASSERT stays, now on the helper's boolean, because a drop that silently failed would make every following expectation meaningless.

For the messages, `TestsOnPostgres()` from the pg test-cluster header selects the wording. In the `tNowhere` cases, the PostgreSQL spelling is "tnowhere". That matches how the server forwards the database's own error text. Case folding happens because the SQL in those requests uses the bare identifier. In the document test, the tables do get dropped under their mixed-case names on PostgreSQL. That mixed case has to be the server's own spelling, since the expected messages keep the capitals. I'll restructure `Case` to carry the document root and the bare table name, not a prebuilt `Expected`, and compose the message in the loop. A comment there will say it is the database's own words. This keeps one table of four endpoints and avoids duplicating it for each backend.

An edge case I need to check: on PostgreSQL, does the server report the table name with its stored capitals ("tOptionLists") or folded? If the server quotes identifiers when it translates statements, the relation name in the error keeps its case. That is the assumption behind reusing `c.table` unchanged inside the quotes. The first run on PostgreSQL will confirm it or prove it wrong. The closing check that `select 1` produces no log items still applies to both backends. It guards that a builder fault leaves the server healthy.

Nothing else in this file needs a backend switch, as far as I can tell. The other refusal rows concern HTTP framing and rubric names, not database text. Elsewhere, the identifier and memo tests are being moved off raw `sqlite3` calls in the same way, and the statement-verb helpers on the dataserver side come with that work. I'll just add the two includes here.

The test should pin down three things. First, each of the four document endpoints answers 200 under its own root, with exactly the backend's missing-table message. Second, the two SQL endpoints name the missing table in the backend's spelling. Third, the server is still clean afterwards. Both runs, with and without the PostgreSQL socket folder set, must pass.